The time-to-next and elapsed-time duration formatting (MM:SS under an hour, HH:MM under a day, then whole days capped) lives only inside the panel cell formatter. Other code and tests cannot reuse or check it directly. It should be callable on its own.

Today the formatting lives in two file-local helpers, SetTimeToNext and SetElapsed. They sit in the anonymous namespace of the panel-item source and write straight into a PanelItemTexts. Anything else that wants the same "MM:SS"/"HH:MM"/days rendering either has to go through FormatPanelItem with a fully populated PanelItemSources or copy the logic. So I'm lifting them out as public functions, TimeToNextTexts(double) and ElapsedTexts(int64_t), declared in the header. They return a small value/units pair rather than taking the whole PanelItemTexts, so callers don't depend on panel cells. The header needs <cstdint> for int64_t. Inside the file, a tiny SetDuration moves the pair into the cell, and FormatKnownItem keeps calling through it. The none case for a negative time to next stays in the caller.

The boundaries must not move. Below kSecondsPerHour the result is minutes and seconds. Below kSecondsPerDay it is hours and minutes. Otherwise it is days, truncated and capped at kMostDays, which the header comment gives as 9999. The double version truncates fractional seconds. Tests should pin exactly 3599 vs 3600, 86399 vs 86400, the days cap, and fractional input such as 59.9.